Key tables now allow one or more codes per symbol, and a table row no longer keeps its own code-cycling counter. This evaluation program still uses the old table type and resets each row's counter before every paragraph, so it no longer builds. It should work with the new tables and keep producing the same texts, tables and ciphertexts from the same seeds.

Today the program builds a HomophoneTable from randomKeyTable(random) for each trial. Before encrypting each paragraph, it walks the rows and sets row.counter to 0, so every call to encryptHomophonic starts each symbol on its first code. Elsewhere, the table type has become KeyTable, and the rows no longer appear to carry a counter. I take this to mean encryptHomophonic probably keeps that cycling state for itself, one call at a time. If so, the reset loop has nothing left to reset and can simply go.

With the loop gone, the table never changes after it is made, so I declare it const KeyTable. I keep the one-argument randomKeyTable call, which should still give three codes a row, and I keep the random stream in the same order. I still need to check two things. First, that encryptHomophonic really starts fresh on each call, with or without a RandomCodeChoice. Second, that for fixed seeds the ciphertexts match what the counter reset used to give.